A language chosen by name is lost every time the settings are saved. Today the settings file only ever holds the three lines LoadOnStart, AlwaysOnTop and DefaultLanguageId, and anything else is dropped on write. The chosen language should be kept as one more Language line, so that it survives a restart. When no language is chosen, the file must stay byte for byte as it is now. A name that the file cannot hold faithfully must be left out rather than written damaged. That covers characters beyond ISO 8859-1, line breaks, and names too long for the reader.

At the moment FormatSettings writes exactly three CRLF-terminated lines: LoadOnStart, AlwaysOnTop and DefaultLanguageId. The existing round-trip test says so in its name: any other key vanishes on write. ParseSettings probably already accepts any key=value line, so a Language line placed in the file by hand would be read. The very next save would throw it away. The gap is on the writing side. The writer only knows three keys, so the chosen language has nowhere to go.

I'll make the writer emit a fourth line, Language=<name>, and only when a language has actually been chosen. I could always write the line, leaving it empty when nothing is chosen. I'd rather not. An empty line would change the bytes of every existing file for no gain, and then an empty value and a missing key would mean two different things. So an empty name counts as no choice and produces exactly the three lines. The key is matched exactly. "language" or "Language " with a trailing space is not the key, and like any other unknown key it is not written.

Encoding needs care. The file is single-byte, and the reader maps the high byte 0xEA to U+00EA, so it reads the bytes as ISO 8859-1. A name like "Português" therefore fits and is written with the byte 0xEA. A Greek name written in Greek letters does not fit. The obvious fallback would be to squeeze it down and let unmappable characters become question marks. That leaves a name that reads back as something else and matches no language. Writing UTF-8 would fail in the same way, because the reader would turn each byte into its own character. So a name with any unit above U+00FF is left out entirely, and that includes surrogate pairs such as an emoji. A name containing CR or LF is also left out. Otherwise it could start a new line, such as AlwaysOnTop=true, and change another setting.

Length matters too. The reader stops at a line of 1024 characters, and no keys after it are read. "Language=" takes nine characters, so a 1014-character name makes a 1023-character line, which the reader still takes. 1015 characters does not fit, so that name is left out as well. The writer must never produce a file that it then cannot read back as written.

The check for "can this name be held" is needed in two places. The writer uses it, and probably whatever lets the user choose or confirm a language. I'll expose it as SettingsCanHoldLanguage, with the key name as a shared LanguageKey, so the writer and any caller apply the same rule. Callers that set the language still need a look, so that a rejected name is handled on purpose there and not silently lost.

The tests should pin the exact bytes for each case. That means the plain three-line file, the fourth line, Latin-1 bytes and the 1014-character boundary, plus each rejected case collapsing back to three lines. Each case should also check that what is written parses back to the chosen name, or to no key, and that formatting the parsed result gives the same bytes again. On the reading side the tests should show that Language is read like any other key. It can be the first or the fourth line, end in a bare LF or have no line end at all. The first of two Language lines wins, and a Language line after an over-long line is not read. The predicate gets direct checks over the whole range 0x20 to 0xFF, U+0100, an astral character, CR and LF.